The barcode issuing panel and the guest card panel each keep their own copies of the "no group chosen" placeholder, the "selectable groups changed" message and the date-time format used for validity times. The copies can drift apart without anyone noticing. The guest panel also takes its validity times from the pickers' displayed text, while the barcode panel formats them explicitly. I want one source for the placeholder, the message and the validity format, so that both panels show the same texts and always send validity times to the database in the same statement format.

Today the barcode dialog defines kNoGroupText, kListChangedMessage and kPickerFormat locally. It sets the group edit to the placeholder at build time and again in ReloadLists when the groups change or a reload is forced. It shows the list-changed message when ReloadLists reports a change right before issuing. For validFrom and validTo it calls dateTime().toString with the picker format, both in OnClickedIssueBarcodes and in OnClickedIssueCard. The guest dialog repeats the same three strings as kChooseGroup, kPickerFormat and kListChangedMessage. There is one real difference: ReadVisitor reads validity with text(). That is correct only while the display format happens to match what the SQL expects.

The cause is plain duplication. Both panels build a statement column such as guestValidFrom from picker contents. So the display format and the statement format are two separate concerns that just happen to share a string. I'll put that string behind two small functions next to the existing SYSTEMTIME and QDateTime helpers. UseStatementFormat sets a picker's display format, and PickerText reads the picker's dateTime formatted the same way. A caller then never depends on what the picker displays. The two group strings belong with the level-combo class, because that header already describes how an issuing panel picks a group. I'll add kChooseGroupText and kGroupListChangedMessage there as inline constexpr, so every panel including it shares one definition.

I could give each dialog a shared base class or a settings struct instead. But the two dialogs already differ in how they build pickers: the barcode dialog uses CDateTimePicker members and the guest dialog creates QDateTimeEdit widgets in a loop. Free functions on a QDateTimeEdit reference fit both without reshaping either dialog. I'm assuming CDateTimePicker derives from QDateTimeEdit; that needs a check when I pass *m_validFrom to the helpers.

The placeholder text has to stay byte-for-byte the same. BracketedId is applied to the group edit's text when issuing, and the issuing code assumes a "[%010u] " prefix (kGroupNameStart is 13). So "[0000000000] Kérem válasszon!" must keep its ten-digit zero id and its spacing. Otherwise the "nothing chosen" case could stop being detected as group zero. The barcode dialog converts with fromUtf8 via Q(), and the new header constant holds the same UTF-8 literal, so it keeps going through Q(). The format is pure ASCII, so fromLatin1 in the helpers is fine. Q() itself stays, because kPaidBaseMessage and other texts still use it.

Other places need the same treatment. The guest dialog needs the same replacements: the QLineEdit constructor and ReloadDoorGroups for the placeholder, the picker loop for the format, ReadVisitor for PickerText, and both register handlers for the shared message. The SQL-side helpers are being consolidated in parallel (QuotedText and QuotedNumber from a shared header, and a common session-opening helper). That doesn't touch this dialog, but the includes of both dialogs probably need a look so the new header declarations resolve.

A test should pin down three things. PickerText returns "yyyy-MM-dd HH:mm:ss" for a known QDateTime even if the picker's display format has been changed afterwards. UseStatementFormat leaves a picker whose text() equals PickerText. And after a forced ReloadLists, the group text equals kChooseGroupText exactly and BracketedId of it yields zero. For the guest panel, a check that ReadVisitor's validFrom and validTo match the statement format guards the one behavioural difference this work removes.